The overlay screens (shot angle, start of turn, spares, pin select) create their touch buttons from hand-typed rectangles that do not match the buttons the backgrounds actually paint. Touching a button's words or frame does nothing, and only the icon responds. The --layout-out report also lacks these buttons, and it says nothing about markers, arrows and pins standing over the picture. Touches should land wherever each button is drawn, and the layout report should know both the buttons and the marks.

Today each open handler calls NewTouchButton with literal coordinates, for example 260,7,50,50 for the angle screen's next button. Those literals are kept apart from the positions the draw code uses. Spares and pin select even keep their own well X/Y constants. The start-of-turn screen notes only three of its four buttons as text boxes, and it does so in a private loop. Markers, arrows and pins go through plain DrawOverlayBitmap, so the layout checker cannot tell them apart from background art.

I want a single source of truth, the PictureBox entries in lib/resourceids.h. That means the header needs that include plus initializer_list. From it, NewBoxButton builds the touch area, and NoteOverlayButtons records both the box and the button for --layout-out. DrawOverlayMark draws like DrawOverlayBitmap but also notes a mark. Screens where a computer plays should note buttons only for a person, matching when the wells are drawn. I'm also adding the back button, which the old loop left out, to start-of-turn's layout notes. A test should check that touches on a button's words register, and that the layout output lists every button and mark.